Product photos stored in the device database do not appear anywhere in the app, and the new label screens are not reachable from the main application. Every screen that shows a product should be able to display its stored photo. The labels module should be available wherever the selling screens are, so that printing shelf labels works in the shipped app.

Today main creates the QQmlApplicationEngine and adds qrc:/ as an import path so one Vendorquill QML module can import another. The only plugins it links in statically are Core, Catalogue, Selling, Shifts, Receipts and the others after them. Nothing tells QML how to resolve a photo held in the database. A labels module also exists, probably imported by selling screens, but Vendorquill_LabelsPlugin is never imported, so any import of it would fail when the static build loads. I import that plugin next to the others. The two test harnesses that load Core and Selling need the same import, because they would otherwise break for the same reason.

For photos I call vq::photos::PhotoImages::ensureProvider(&engine) right after the import path is set and before any QML loads. An image provider cannot serve requests that arrive before it is registered. I am keeping the registration in one helper, and not inline in main, because the name "ensure" suggests it skips a second registration when the engine already has a provider. The tests can then call it safely. A test should check that a photo URL resolves and that no QML warnings appear at startup.